The screen views and the printed pages all draw through coordinate mappings that live as shared global state. Every drawing sets device size, window and viewport on that state before it draws, so two drawings that run at the same time on different threads (a screen refresh during a print, say) can overwrite each other's setup and put lines and text in the wrong place. The envelope view should draw through a mapping owned by whoever is drawing it, while its picture stays exactly as it is now.

Right now the envelope view draws through the free shorthands: klplot::setDeviceSize, setWindow, setViewport, textAtPoint and polyline. These all forward to the global plotMapping. drawEnvelopeView sets the device size once. Then drawPanel sets window 1 and viewport 1 for each panel, writes the title, draws the z and value grids, and has drawCurve emit one polyline for each run of consecutive planes that carry current. All of that state sits in one process-wide object, so this view's output depends on nothing else touching it in between.

I am removing the globals and the shorthands from the mapping header, so that the screen views and the printed pages each own a mapping on their own thread and pass it down. The view context is already handed to every drawing function but drawCurve, so the mapping belongs there. Every shorthand call in this file becomes a call on v.mapping. I could have added a separate PlotMapping parameter to each function, the way the scan grid's drawLine now takes one. But drawPanel already has v, so that would only add noise. drawCurve is the one function that takes a bare Canvas, so I am changing it to take the view context and pull the canvas out of it. That gives it both the canvas and the mapping from one argument.

The order of setup has to stay exactly the same. The device size is set once in drawEnvelopeView, and each panel then resets its window and viewport before its title, grids and curves. Because that all happens on the same mapping object, the second panel still overrides the first as before. The viewport stays narrower at 0.85 so that "Z(mm)" still fits. drawZGrid and drawValueGrid already take v. They probably need to use v.mapping inside too, which is worth a look. Otherwise they would write to a mapping this view never set up. The same goes for every other view and for the print code, since nothing that still calls the removed shorthands will build.

A test should draw the envelope view with a fresh mapping and check the device coordinates of the title text and the curve points against known values. It should also check that a second, independent mapping is left untouched, which proves that nothing still goes through shared state.